A long cash book report, for example a year with thousands of entries, freezes the report window until every row has been turned into bands, measured and paginated. Only then does anything appear, and the user cannot stop it. Layout needs the complete band list before it places the first band, so nothing can be shown early. Wrapped-text measuring is also repeated for texts it has already seen. The report should lay out a piece at a time on its own thread. Its first page should appear as soon as it is ready, and the finished pages must match a layout done in one pass.

Today there are two free functions. `paginate` takes the definition and a finished `QList<Band>`. It works out every band's growth and height first, then walks the list placing bands. `growthOf` measures one band on its own. Growth reads each control's text from `band.texts` and rebuilds the `QFontMetricsF` for each growing control on every call. The whole design assumes all bands and their texts exist before layout starts. That is why a long report shows nothing until the end.

To lay out while rows are still arriving, I am splitting both jobs into objects that keep state between calls. The first is built once from the definition and holds the growing controls of each section, with their metrics, usable width and designed height. It answers for a section given a callback that returns a control's text, so bands no longer have to carry stored texts. The second is a paginator that takes one band at a time and appends to the caller's page list. It also records which page each band landed on, so a preview can tell when its first page is complete. An alternative would be to keep `paginate` and call it again on a growing band list. That redoes all earlier work on every step and cannot tell which pages are final.

The one awkward rule is `keepWithNext`. The old loop simply looked at `heights.at(i + 1)`. Incrementally, the next band does not exist yet. So a keep-with-next band waits until the next one arrives. It is then placed with the two heights combined as the space needed, and the y position still advances only by its own height. If the report ends while a band is waiting, it is placed with its own height alone, which matches the old behaviour when `i + 1` ran past the end. The finishing call also guarantees at least one page, as `QList<ReportPage> pages(1)` did before. A page break or overflow still starts a new page only when the current page already holds a band.

Measuring is the other cost. Many texts recur, such as descriptions and account names, so each control remembers the growth it measured per text. The memory is cleared once it reaches 20000 entries, so unique texts like document numbers cannot make it grow without limit. Before looking anything up, a text without a newline whose length is at most width divided by the font's `maxWidth` cannot overflow, and I skip it outright. The old rule of skipping lines that fit after one `horizontalAdvance` stays for the cached path. A negative difference against the designed height still counts as zero, because growth starts at 0 and takes the maximum.

Because layout now runs off the GUI thread, anything it calls must not mutate shared state. The row source's lazily filled date and time caches inside const methods need to become precomputed tables. The cash book report needs a stepping driver that runs a bounded number of rows per call. Callers of `growthOf` and `paginate` will need a look and must move to the new pieces.

Tests should pin down several things. The first page shown during a long run must equal page one of the finished document. Keep-with-next pairs must move together to the next page, and a trailing keep-with-next band must still be placed. An empty report must yield one empty page. The page recorded per band must match where it was placed. Cached growth must match a fresh measurement, and stopping midway must leave the window usable.